Picture items keep their source picture as a loose shared pointer. The document's picture pool never sees these pictures, so it cannot share or free them. Pictures should live in the document's pool instead. Copies of an item should share one pooled entry, and the pool should release the entry once the last holder is gone.

Right now ImagePropertiesBase holds a std::shared_ptr<CImageExt> source. Copies of the record share that pointer, and the comment even says this is "as entries of a document's picture pool are", but the pool itself is never involved. Tests and fillMissingSource assign or create the shared pointer directly, and reading an archive builds a fresh one with make_shared. As a result the document's image manager has no count of who holds a picture. I want the field to be a pool-aware handle, PoolPicture, with holdsPixels, image, adopt and release. Copying the record then copies the handle, so a copy adds a holder in the pool rather than duplicating the picture.

The record alone doesn't know which document it belongs to, so the item attaches the pool lazily. A private poolSource sets the pool from document()->imageManager() when a document exists. setSourcePicture and serializeContent both go through it. Without a document, the handle probably just holds the picture unpooled. That still has to work for the standalone tests.

fillMissingSource should build a unique_ptr and adopt it only when it has pixels. Reading has to release the old picture first and adopt only when the read succeeds. Callers that assign source directly must switch to setSourcePicture, and test fakes need imageManager().

A test should pin down three things: one pool entry with count 2 after copying the properties, an empty pool once every holder is destroyed, and exactly one entry after reading the archive back.